The library screen and the program detail screen each carry their own copy of two pieces of logic. One picks the banner picture, using the banner and falling back to the image. The other collects episode images and prefetches their thumbnails. The two copies can drift apart, and the thumbnail size is now defined in two places. Both screens should share one definition of each behaviour.

Right now LibraryScreenModel::bannerImage and ProgramDetailModel::bannerImage each repeat the same ternary: the banner if it is present, otherwise the image, otherwise an empty string. Both showEpisodes methods build a vector of optional episode images, hand the episodes to the list model, and call ImagePrefetcher::prefetch with thumbnailPixels. That constant lives in the LibraryScreenModel header and also in an anonymous namespace in the detail model. The fallback belongs to ProgramSummary, so I'll give it a bannerPicture method. The prefetch belongs to EpisodeListModel, which already holds the episodes and whose cards request thumbnails at that size. It will own both the constant and a const prefetchThumbnails.

The order of calls matters: prefetching has to run after setEpisodes, because it now reads m_episodes. Both screens must stop including ImagePrefetcher. Any other use of LibraryScreenModel::thumbnailPixels still needs a look. Tests should check that bannerPicture prefers the banner, falls back to the image, and returns an empty string when neither is set.